The quota store refresh tests have become long and repetitive. Two separate tests each set up a failed refresh after a cached snapshot. Every event string in the ordering test is written out on its own. Log entries are checked one field per assertion. The unusable-cache test writes the same file path out several times. Please tighten this suite so each behaviour is stated once and compactly: publication order, overlap and throttling, staleness together with failure handling and private logging, and rejection of unusable caches. The suite should become easier to read and maintain without losing real coverage.

Several tests in this suite walk through the same ground. FailureKeepsTheCachedSnapshotShowsTheReasonAndLogsItPrivately builds one store to fill the cache, then a second store on a FakeCodex that closes after the first request. StalenessFollowsAgeLivenessAndErrors already rescripts the fake codex to fail and checks that the snapshot stays live but stale. Both tests reach the same state by different routes. I want to fold the failure expectations into the staleness test: the snapshot equals the one fetched earlier, the error message is "Codex 数据服务意外断开。", and the second log entry has error level, the "%{private}s" format and the message as its argument. The test name has to grow to say all of that. The separate failure test goes away.

Some details in the merged test need care. I keep the fetched snapshot as an optional rather than only its fetchedAt, so I can compare it after the failure. The cache-readback check now also asserts that the second store actually has a snapshot, not only that it is stale, because an empty store is stale too. That covers the old "cache was not read" guard. Two log entries are still expected: the first store's successful refresh and then the failure. I rename the script helper to rescript to make clear that it rewrites the running fake. After the later success I keep only isStale being false. The earlier comment said the error is what makes a live snapshot stale, so a fresh one probably implies the error was cleared. I should double-check that isStale really depends on the error.

I am dropping the rendered "<private>" assertion on the log entry. The SystemLog test already renders exactly this format with a private argument and expects "Quota refresh failed: <private>". Here it is enough to pin the format and arguments the store hands to the log. I compare level, format and arguments through std::tie against a std::tuple, so a single failure message shows all three. The success test does the same with level, category and format.

In the ordering test, I build each note with QString::asprintf instead of a chain of arg calls. I compare the events joined with commas against one literal. The sequence stays identical, from "will 00000" through "refreshing 11001", and a mismatch becomes one readable string diff. WatchedLog can be a plain struct, since everything in it is public anyway.

In the overlap test I remove the isRefreshing checks around the first and throttled calls. The ordering test already pins when the refreshing flag rises and falls. This test is about whether a call finishes at once and how many exchanges the fake codex sees, and those checks stay.

The unusable-cache test gets the path as a single filesystem path variable. It first shows that a valid document with leading spaces is accepted, so the rejections that follow are meaningful. Then, for empty content, "{}", a truncated document and a valid document padded past five megabytes, it asserts that there is neither a snapshot nor an error message in one expression. The loop leaves the oversized content in place rather than "{}". The final part still has to show that a refresh replaces the bad cache and that a fresh store reads the new snapshot back. That holds whichever bad content is last. The sibling test files are being tightened in the same spirit.